Once Cb and Va are confirmed, the status bar shows the concentration Ca as a bare value in the middle of the line, and for one-species titrations the uncertainties are tacked on afterwards. That means Ca appears twice. Ca should be written once, at the end, with its uncertainty as "(value ± u) × 10ⁿ mol/L", so students read a single, complete result.

Today the status line carries " ; Ca = d,dd × 10⁻³ mol/L ; " in the middle. In the several-equivalences case, the one-species status then repeats Ve and Ca with uncertainties at the end. I'm dropping the bare Ca and keeping the uncertain form as the final item. The status-building code probably needs changing so it no longer emits the plain concentration when an uncertainty is available. The mixture case keeps C1, C2 and then u(Ve), because each species has its own C. For one species, the power of ten now comes from the uncertainty formatting, so it may be absent (mol/L) or a different exponent such as 10⁻².

In this test I'm anchoring the regex to the end of the string. It captures the mantissa before "±", allowing a variable number of decimals, and keeps the × 10⁻³ factor. The capture is still parsed and compared with cb·Ve/1000/va within 1%. The other tests need the same treatment: the several-equivalences test must scale by the optional exponent, and the conductimetry copy and report should list the intersection's uncertainties but no pH method's.